The source files do not match the formatting rules that clang-format applies. Trailing comments use three spaces where the formatter uses two, and reformatting would scramble hand-aligned data tables. The wanted result is code that the formatter leaves unchanged, with the noise table's column layout kept as it is.

Right now the noise file has two things the formatter would touch. The `NOISE_TABLE_SIZE` array `noiseTable` is laid out by hand as sixteen right-aligned values per row. clang-format would reflow it and lose that grid. The guard in `fractalNoise2d`, which returns NAN when `octaves <= 0`, puts three spaces before its trailing comment, and the formatter wants two. I don't want to reflow the table or move it into a generated file. Wrapping just the initializer in clang-format off and on comments protects it and leaves the rest of the file under the formatter. The comment spacing is a plain whitespace fix.

The same spacing and alignment fixes run across the other engine sources: the profiler, base64, the path grid, the map, and the string helpers. Apart from the STB_SPRINTF_NOUNALIGNED define added in the string helpers, none of this touches code logic. The check for it is that the formatter reports no changes and the build produces the same behaviour. The noise output for a fixed seed should stay the same, because the table values do not change.